The plugin folder tests cover a custom tuning file only as far as loading it at start-up. Nothing checks that a custom table actually changes the pitch you hear, or that it is ignored when the standard tuning mode is selected. A regression could pick the wrong table, apply the custom table in both modes, or never apply it, and every test would still pass. I want a test that plays a note under each tuning mode with the same custom file present and confirms that only custom mode sounds at the table's pitch.

The existing PluginFolderFiles fixture writes files into a plugin folder and builds a TreskproPlugin from it. The TuningAndClearedPatternsAtStartUp test only inspects patch data after start-up, so nothing listens to the audio. I plan to write a .tun file whose 128 entries each sit a fourth below equal temperament. The plan is 0.75 times the standard frequency, starting from the MIDI-0 value 8.1758 Hz and stepping up by the semitone ratio. Then Config.ini points Tuning at that file and sets TuningMode, which should be 0 for custom and 1 for standard, if I have the config meaning right. I'll confirm that mapping against the config reader before trusting the result.

For each mode I build a fresh plugin with its sample rate, block size and mains on. MidiMode is on, FilterCutoff is opened fully and EnvelopeMod is set to zero, so the output stays close to the bare oscillator. OscModel = 0 goes in the config too, probably to pick a simple oscillator model. I send note 69 through MidiEventList and render 32 blocks of 512 samples. The first eight blocks are skipped to get past the attack, and pitch is measured with a zero-crossing frequency helper from the unit test utilities. Both headers need including.

Comparing the two runs as a ratio is better than checking absolute frequencies. Master tuning, the note's octave and the oscillator shape then cancel out, and only the table's effect is left: 0.75 within 0.002. I add an ASSERT_GT on the standard pitch so that silence can't produce a meaningless ratio. If the mode swap were wrong, the ratio would come out near 1 or its inverse, and the test would catch it.